The signal-processing library puts all its symbols, including the internal vector kernels, in the global namespace. They can clash with other copies of similar routines linked into the same binary. Every library symbol should live under one configurable enclosing namespace, so the library can be embedded without collisions.

Today the vector kernels header declares `vrtc_spl_internal` with helpers such as `MaxAbsValueW16Plain` and `DownsampleFastSse2` directly at global scope. The public `VrtcSpl_*` functions and the wrapping helpers are declared the same way. When two builds of this code, or a fork of it, are linked together, the symbols collide. Renaming each function would be noisy and would break callers. Wrapping everything in begin/end macros from a shared namespace header keeps the names as they are and lets the build choose the enclosing namespace, or probably none at all.

The header has to include that namespace header. It wraps `vrtc_spl_internal` so it nests inside the outer namespace, and that nesting has to match the implementation file that defines these kernels, which opens the same macro before `vrtc_spl_internal`. If the declarations and definitions end up in different namespaces, the link fails. Every other source and header in the library needs the same wrapping, and includes go before the begin macro so that system headers stay outside it.

A test should check two things: the library still links and gives the same results, and the symbols appear under the configured namespace when one is set.